The menu window, the hint window and the dialog drop-down list each spell out the same floating-popup window setup by hand. Only their border styles differ. That setup should live in one place, so that the three popups stay consistent and any later fix to it reaches all of them.

Today TMenuWindow::CreateParams calls the inherited version. It then overwrites Style with WS_POPUP and sets ExStyle to WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE. It clears WndParent and ORs CS_SAVEBITS into the window class style. THintWindow and TDialogDropList repeat those same four assignments word for word, except that their style is WS_POPUP | WS_BORDER. I am moving the shared part into a helper, FloatingPopupParams, which takes the params and the base style and lives in a FloatingPopup header that each file includes. Each CreateParams then becomes a single call.

Passing the style in keeps the one real difference explicit without adding a border flag. A common popup base class would force the three classes into one hierarchy when they only share this setup, so a free function is the lighter choice. The helper must set Style rather than OR it in, so that the inherited bits are still replaced as they are now. The other three values should come out exactly as before. A test should create each popup and check that its style, extended style, parent and class style match the current values.